The settings dialog tests still read every caption, label, edit value, combo entry and message box text as narrow ANSI strings, and compare them with narrow literals. The rest of the program now handles window text as Unicode, so these checks are out of step with it. The Chinese labels only match when the machine's ANSI code page and the source encoding happen to agree, so the tests break elsewhere. I want the dialog tests to check the real Unicode text of the dialog and its message boxes, and to pass the same way on any system locale.

Right now the test fixture's Text helper calls GetDlgItemTextA into a 256-byte char buffer and returns a std::string. BoxCloser grabs the static text of any message box with GetDlgItemTextA and keeps the results as std::strings. The template table for dialog 130 holds each control's text as a narrow literal such as "快捷键：" or "随系统自动启动". The Template130 test reads the dialog title and each child's text except the minutes edit's with GetWindowTextA and compares them with EXPECT_STREQ. Those narrow literals are bytes in whatever encoding the compiler used. GetWindowTextA hands back bytes converted through the system's ANSI code page. The two agree only by luck, and elsewhere the project already treats window text as wide: CWnd::GetWindowText uses the W calls, and HotKeyText yields wide names. The test of the main dialog template is also dropping its GBK-only comparison, which it only ran when GetACP() was 936.

So I move this file to wide strings as well. Text returns std::wstring and fills a wchar_t[256] buffer with GetDlgItemTextW. The count passed is 256 characters, not sizeof, because the W functions count in characters. BoxCloser::s_texts becomes a vector of std::wstring, filled the same way from control 0xFFFF. TemplateControl::text becomes a const wchar_t*, so every entry in kControls gets an L prefix, including the empty ones for the edit, up-down and combo box. The title check reads into a wchar_t[128] with GetWindowTextW and compares with L"设置". EXPECT_STREQ handles wide strings directly.

There is a knock-on effect in the loop. The shared sz buffer is now wide, but GetClassNameA still needs a char buffer. I give it its own szClass[64] rather than switching class names to wide. The className entries are plain ASCII, and lstrcmpiA is fine for them, so I don't need to touch them. The style reads stay on GetWindowLongA, since styles are not text. SCOPED_TRACE currently prints c.text. With wide Chinese text the trace is probably less readable in test output than a number, and the id already tells which control failed, so I trace by c.id instead. Several controls share -1, but tab order still tells them apart.

The exchange test reads the seven combo entries with CB_GETLBTEXT. That message writes in the window's character width. I assume the dialog is now a Unicode window, which is worth confirming, so the buffer becomes wchar_t[8] and the expected value becomes L"F" plus std::to_wstring(6 + i). Eight characters hold "F12" with room to spare. The edit checks compare against L"42" and L"77".

In the refused-minutes test, the message box text is searched with find(L"10000"). The npos comparison can stay written against std::string::npos, because it has the same value as the wstring one. Still, it reads oddly, and I may tidy it.

What the tests should pin down is unchanged in intent. They check exact Unicode captions for every control in tab order, the dialog title, the combo's unsorted F6 to F12 list, the edit's value following the spin, and that the range is named in the refusal box. What changes is that none of these results now depend on the system code page.